Every mapped read today populates all pages of the file up front. That suits readers that scan the whole file in place. It wastes I/O and memory for large inputs where only scattered lines are later copied out, such as flight plan copies. We want a way to read such files lazily: only the touched pages are faulted in, and the copied lines are read from the file directly.

Today MapWholeFile always maps with MAP_POPULATE, where that flag exists, for files of at least 64 KiB. The old comment says why: otherwise each page would fault on its own, which costs more than a read. The fd is closed right after mapping. That stays right for plain ReadFile. But a caller that mostly copies out a few lines pays to bring in the whole file. I will add a Mapping mode to MapWholeFile. InPlace keeps the current behaviour. ForCopies maps without populating and hands the fd to the ByteBuffer, which closes it in its deleter and serves CopyOut through a new ReadAt built on pread.

I prefer this to dropping the mapping and reading chunks by hand. The buffer still gives in-place access when needed, and callers like FlightPlanCopies can fall back when CanCopyOut is false. The Native ReadFile logic moves into a shared Read. That Read must close the fd only when the buffer has not taken it over. Windows never maps, so its ReadAt just returns false. ReadAt has to loop on short reads and EINTR, and fail on EOF. CopyOut has to check the bounds without overflow. Tests should pin down that the bytes from CopyOut match the in-place bytes, that out-of-range requests fail, and that the fd is closed once the buffer is destroyed.